The script runner can't do what a command-line tool should with script output. Whatever scripts print with puts always goes to a capture file in the private runtime folder, with CR line ends, and the user never sees it. The runner should be able to pass that output to its own standard output with LF ends, line by line, so it can be piped. It should also be able to write it to a file the user names. Scripts run there should optionally get the full Tcl library (clock format, packages). When interpreter setup fails, the caller should learn why, not just get a log line.

Today `TclHost::Init` always builds the capture path from `platform::PrivateRuntimeFolder()` plus `captureName` ("stdout.txt" unless `SetCaptureFile` changed it). It opens that path with mode 0600 and installs the channel as the interpreter's stdout with CR translation, line buffering and UTF-8. The only choices are the file's name and whether `Shutdown` deletes it when empty. Every failure path writes the same "TCLの初期化に失敗しました。" to the log and returns false, so a caller such as the runner cannot tell a missing runtime folder from an unopenable file. The interpreter is never given `Tcl_Init`, so `clock format` and the package path are absent.

I'll replace the name-and-drop setting with a three-way output mode in `HostState`: the panel's runtime capture (still the default, so the panel behaves as before), a file at a caller-given path, or the process's own standard output. `SetCaptureFile` and `dropEmptyCapture` go away. With a user-named path the file should exist even when empty, since it is "created or emptied". The runner probably used per-run capture names only because it had no other outlet. Its call sites, and the header comment describing the capture, need updating to the new setters. A user-named file gets mode 0666 (subject to umask), while the private capture keeps 0600. `CapturePath` stays empty in the process case.

Passing standard output through is the delicate part. I could hand Tcl descriptor 1 directly, but Tcl closes a channel's descriptor when the channel is closed. That happens if a script runs "close stdout", and at the end of the run. After that, the next file anything opens could be given number 1, and the program's own writes to stdout would land in it. So I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above and wrap the copy with `Tcl_MakeFileChannel`, closing the copy if wrapping fails. If the duplication fails, for instance because stdout is already closed, Init fails with "the standard output cannot be used". Translation becomes LF for this mode. Line buffering stays, which now matters more: a pipe reader sees each line as the script ends it, and lines keep their order with log lines written to standard error.

For the library, a flag set before Init makes it call `Tcl_Init` right after creating the interpreter. It does this before any channel is opened, so a library that cannot be found does not leave an empty capture file behind. On failure, Tcl's result text is kept.

Failure reasons go into `initFailure` through a small helper that also writes the existing log line, and `InitFailure()` exposes them. For a file that won't open I take `Tcl_GetStringResult`, which holds Tcl's own error text. The string is cleared at the start of each real attempt. Init still returns early when the interpreter already exists, so settings changed after the first Init have no effect; the header says "set before Init".

Tests should pin down several things. In pass-through mode a puts reaches the process's stdout with LF ends. After a script closes stdout, a newly opened file does not receive the program's own stdout writes. `CaptureTo` creates the named file with CR ends and leaves it in place when empty. With the library requested, `clock format` works. When the library is missing, Init fails, no capture file is created, and `InitFailure` carries Tcl's message.